Two load-table tests each build the same request by hand. The setup starts from the default request, zeroes every spacing past the first, puts the design's own beam spacing and deck thickness in the first slot, and then sets the span range. This is about seven lines copied into each test, and only the span numbers differ between them. New tests about left-out spans will need the same request, so the copy will keep spreading. I want each test to state that request in one line, showing just its span range, with no change to what the tests check.

In ASpanTheLayoutCannotFollowIsLeftOutWithWhyAndTheRestDesigned and in ASpanWhoseAnalysisIsNoGirderIsLeftOutAndItsRowNotMadeTheDesign, the test builds a LoadTableRequest by hand. It calls DefaultRequest(), loops p from 2 to kMaxLoadTableSpacings inclusive and sets spacing[p] to 0, sets spacing[1] to m_dBeamSpacing and slab[1] to m_dDeckThickness, and then fills in spanMin, spanMax and spanInc. The first test uses 28, 100 and 72. The second uses 90, 100 and 10. Nothing else differs, so one static helper on the LoadTablesTest fixture fits. It sits beside DefaultRequest and LoadTableRequestOf, takes the document and the three span numbers, and returns the request by value.

I could instead add a general builder with setters, or change DefaultRequest to take parameters. Neither pays off. Only one shape of request repeats: the design alone, on its own spacing and slab. A helper named for that case reads well at each call site and leaves DefaultRequest as it is for the tests that need every spacing. The helper takes a const CKordelDoc reference because the tests hold the document through a pointer and dereference it. It must only read the document. The second test snapshots Bytes(*doc) and compares it afterwards, so the helper cannot touch the document.

Order matters in the first test. LoadTableRequestError(*doc, request) is checked before GenerateLoadTables, so the request stays a named const local there. In the second test the request is used only once, so it can be built inline in the GenerateLoadTables call. That call still follows the before snapshot. The PastTheRules watch, whose predicate matches m_dDesignSpan == 90, is still installed first. The loop bounds must match the old ones exactly: start at 2, run while p is at most kMaxLoadTableSpacings, and leave index 1 for the design's spacing. An off-by-one here would leave a default spacing in place and quietly add a second table, which would break ASSERT_EQ(set.m_nTables, 1).

Some expected-message literals in this file are wrapped in a layout the formatter now lays out differently. The same reflow shows in the desktop no-girder tests. I will reflow the "No girder: the bearings carry the girder's weight…" prefix the same way, with the text itself unchanged. This fits with the shared no-girder header change, where NoGirderDesign gets a kInputs/kResults flag and a Spoiling helper. This file's PastTheRules use in the second test already passes the girder-reaction lambda as the results spoil with an empty inputs spoil, so it probably needs no further change. I should still check that it compiles against the reworked header.

No new test is needed. The existing assertions already pin the behaviour: the request is accepted with an empty error, the document bytes are unchanged, there is one table, the left-out span and its reason match, and the row at 100 is designed. If both tests pass unchanged after the refactor, the helper builds the same request the hand-written code did.